The old-law provision allowance (Vorsorgepauschale) used for every year from 1995 to 2009 has no test of its own, so regressions show up only indirectly through full payroll-tax cases. I want a focused test that pins down how it behaves. It should cover the separate base used for the VSPVOR reduction in 2004's multi-year runs, splitting, the rounding of the halved rest before and from 2005, and the VSPKURZ cap for taxpayers who are not pension-insured (KRV 1). These details are easy to break and hard to spot.

The allowance is computed by `TVorsorgeAlt::MVSP`. It takes the base for VSPO, a second base for reducing VSPVOR, KRV, KZTAB and a year parameter set. VSPO is a share of its base. VSPVOR is reduced by a share of the other base. Whatever is left is taken first up to VSPMAX1, and half of the rest is taken up to VSPMAX2. Each bound is multiplied by KZTAB. When KRV is 1, VSPO is capped at VSPKURZ. The only things that change between years are the constants and the rounding mode. That is why I pass a parameter set, which is probably (rate, VSPVOR, VSPMAX1, VSPMAX2, VSPKURZ, rounding flag), instead of hard-coding one year.

The test needs to separate each branch. If both bases are 30000, VSPVOR drops below zero and the result is 1334 + 667 = 2001. If the reduction base is only 10000, VSPVOR is 1468 and all three parts are filled, giving 3469. Splitting doubles every bound, which gives 5002. For the rounding, I pick a base where VSPO comes out at 2334.005. The halved rest is then 500.0025, which rounds half away from zero to 500.00 under the old rule but rounds up to 500.01 from 2005. I compare the pre-2005 set with `kVorsorgeAlt2005`, and that needs a check that the constant exists with these figures.

For KRV 1, I cover two cases. In one, VSPO of 4000 is cut to 1134. In the other, under splitting, VSPO of 2000 stays below 2 × 1134 and is unchanged. That shows the cap is applied per tariff unit. I use `EXPECT_DOUBLE_EQ` because the results are cent values produced from doubles.